The serial settings dialog makes the operator set baud rate, parity, data bits, stop bits and flow control by hand for each machine's control. I want a "Steuerung" choice listing known controls. Picking one should first show what it would change and apply those changes only on OK. The list should always show which control the current settings match, or "Eigene Einstellungen" when they match none. This should work the same way as in the transfer settings dialog.

Right now the serial settings dialog fills its radio groups (baud, parity, data bits, stop bits), the DTR/DSR and RTS/CTS checks, the software-flow checks and the XON/XOFF edits from its own copy of the MachineProfile. Nothing ties a combination of these to a named control. The transfer settings dialog is getting a preset combo and source label from ControlPresets, so this dialog should offer the same. I'll add a combo and a small label and mirror the transfer dialog's choosePreset and showMatchingPreset. Picking a preset lists its changes first, and the dialog applies them only if the operator accepts.

To compare the controls against a preset and apply one, I need the line settings as a profile in both directions. So I'll pull that code into showLineSettings and takeLineSettings instead of duplicating it. showLineSettings ends with showMatchingPreset. Every radio group's idToggled and every flow check's toggled also call it, so a manual change afterwards falls back to "Eigene Einstellungen". Picking "Eigene Einstellungen" itself changes nothing. The test should pin down three things: the change list appears first, Cancel leaves the controls as they were, and OK applies them. After that, changing any control should switch the combo back to "Eigene Einstellungen".